The client's colours and text sizes are written as literal values in each widget file. The same rule line, muted grey and panel fill are repeated in the sidebar, members panel, settings page and conversation intro. Changing one shade means hunting through every file, and the copies can drift apart. The palette and type scale should be defined once and shared by all of these widgets.

Right now the conversation intro file keeps its own constants: kIntroColour for the intro text, kRuleColour (0x302B3E) for the two rules beside the start marker, and kLabelColour for the "НАЧАЛО РАЗГОВОРА" label. It also sets the font sizes as bare 12 and 8. The same 0x302B3E also shows up as kLine in the sidebar and members files, and the 0xAAA3BD muted grey repeats in several places too. That duplication is the real problem: there is no single place that owns the look. I'm collecting these values in a shared theme header under client/ui/widgets. Shared colours like kRule go at the top level, and colours used by only one area go into namespaces such as conversation, sidebar and members. Font sizes become named steps in text_size: kTiny, kCaption, kSmall, kDetail and kHeading.

I'm not keeping file-local aliases to the theme, because that would just bring the scattered naming back. The theme values must reproduce the current RGB values and sizes exactly, so nothing changes on screen. For this file that means kDetail has to equal 12, kTiny equal 8, theme::kRule equal 0x302B3E, and the two conversation entries equal 0xD7C5E8 and 0x8D829E. Layout constants such as kRowSpacing and kRuleThickness stay local, since they are not shared style. A useful check is a static assertion, or a render comparison, confirming that the theme values match the old literals.